The test suite repeats two pieces of logic in several places. One is the Clipper area computation used to measure intersection-over-union between two sets of paths. The other is the "import a logo, capture its output and report, then examine it" sequence. Both should live once in the shared test helpers so the copies cannot drift apart.

In this test, ManyCurvesFitTheTablesAndLaterPartsPaintOver, the IoU between the circles and the written sections comes from a local lambda, areaOf. It takes the clip type first, builds a Clipper with subject and clip paths, executes with non-zero fill and sums ClipperLib::Area over the result. Another test file has a free function doing the same thing with the clip type last. The import-capture-examine sequence is also copied, once in importExample and again in the ImportName capitals test.

I'm moving the path-pair areaOf into the shared helper source and declaring it in the header beside the existing single-polygon areaOf overload. Both the lambda and the other file's copy then go away. Since the shared version takes (a, b, type), this test's call sites need the type moved to the end. I'm also adding importAndExamine to the helpers. It runs examineLogo only when the status is importWritten, because examining a failed import makes no sense. The header needs to include import.h for ImportOptions. Behaviour should not change, so the existing fidelity and IoU expectations must pass as they are.